The status lines of the relay-command windows (Form4 .. Form10) and the relay status line on the main form are plain labels. Each place that builds one still has to finish it, for example by setting its centring, so they can drift apart in look and behaviour. We want every relay status line to be one dedicated widget that carries its own look. It must show exactly the text the model holds: empty after a reopen, the sent-command line, and the run-on unit texts with their bounded tail. It must stay bold.

Today `makeRelayStatusLine` builds a `QLabel` bound to the model field. The `RelayCommandWindow` constructor then takes that label, sets `Qt::AlignCenter` on it and places it at `kStatusLinePlace` with `placeAtDesign`. The window tests find the line with `findChild<QLabel*>("Label3")`. They check that it starts empty and bold, that it is empty again when the opener is clicked a second time, and that it carries the "已发送“…” ...... " text after a test send. They also check that the run-on unit text "OK1继电器已打开" appears there. The bounded-tail test also reads the main form's line through `kMainRelayStatusLine` as a `QLabel`.

The trouble is that a status line is just "some label", finished off at each call site. The centring lives in the window constructor, not in the thing that makes the line, so the main form's line and the windows' lines only agree if every caller remembers the same settings. These lines also behave unlike an ordinary caption. They are rewritten from the model, and unit texts keep running on and get trimmed to a tail. That behaviour deserves a home of its own, rather than being spread over whatever configures a stock label.

The cheapest fix would be to move `setAlignment` into `makeRelayStatusLine` and keep returning a `QLabel`. That solves the centring but leaves the line indistinguishable from every other label. So I am introducing a `StatusLineView` type in the kit, which `makeRelayStatusLine` creates and returns. It owns its alignment and bold font. The window constructor then shrinks to a single `placeAtDesign(makeRelayStatusLine(...), kStatusLinePlace)` call. Whether the view derives from `QLabel` is a detail I can settle inside the type. Either way, lookups should ask for the specific type, so they find the status line and not a neighbouring caption that happens to share a parent.

The edge cases are mostly about text fidelity. `text()` must return exactly what the model holds, including the trailing space in "已发送“打开第9路” ...... " and the empty string after a reopen. The run-on case is where the line accumulates unit texts such as "OK1继电器已打开" while a window is open. The bounded-tail case must match the model string exactly, so the widget must not elide, wrap or otherwise alter the stored text when asked for it. The font has to stay bold as it is now.

Beyond the window constructor, `makeRelayStatusLine` changes its return type. The main form's relay status line under `kMainRelayStatusLine` probably goes through the same helper and so becomes the new view too. I still need to check that. Any other code or test that looks these lines up as `QLabel` by name may stop finding them, so those lookups need a look as well. Model-side accessors like `windowModel(8)->text("Label3")` and `ctx->main.text("Label1(79)")` read the field model, not the widget, and should need nothing.

In this test file I include the new kit header and switch every lookup of `Label3`, `kWindowStatusLine` and `kMainRelayStatusLine` to `findChild<StatusLineView*>`. The existing expectations stay as they are. The line starts empty and bold, is emptied on a second open, and shows the sent line after a test. It shows the new sent line even when the send fails, and shows the run-on unit text in an open window. The bounded tail shown in the window and the main form must match the model. Keeping `ASSERT_NE(status, nullptr)` on the typed lookup pins down that the window really builds the new view and not a plain label.